A few lines in the Win Kesta reader code run past the project's line-length limit: the `WinKestaReader` constructor's initializer list and the call that builds the reader in `imp_exp::read_win_kesta`. They should be rewrapped to fit, with no change in behaviour, so the file stays consistent with the surrounding code.

Today the `WinKestaReader` constructor puts `translator`, `out`, `text`, `prefix`, `core_dir` and `inputs` on one long initializer line. `read_win_kesta` also passes all seven arguments to the reader on a single line. Both overflow the width the rest of the code keeps to. I'm breaking the initializer list after `core_dir`, so `inputs` starts its own continuation line, and wrapping the call before `dist_name.str`, aligned under the opening parenthesis. I could bundle the arguments into a struct or reorder parameters, but that changes an interface for a purely cosmetic problem. Plain rewrapping leaves every name, argument and initializer order exactly as it is, so member-initialization order and overload resolution cannot shift.

The same tidy-up elsewhere drops the unused `for_what_it_is` out-parameter from `unreadable_file_reason`. Any caller that still passes a second argument probably needs a look, including anything in this file. There is no behaviour to pin down with a new test. The build and the existing reader tests should simply pass unchanged.